On a scaled desktop (for example 1.25, 1.5 or 2), the hover strip under the notch capsule reaches the display server in logical coordinates, not device pixels. The area that takes the pointer is then too small or in the wrong place. At any scale it should cover exactly the strip.

Right now the input-region callback in NotchStatusController::present checks that the native window exists and is a top-level window. It then hands the region's rectangles straight to Workspace::setInputRegion. Those rectangles are in the widget's logical coordinates, but the display server reads them as device pixels. So at a ratio above 1 the input region covers only part of the strip. The non-compositing path in hoverZoneOnScreen already scales by hand, but it multiplies and calls toAlignedRect without taking the screen's origin into account. Rather than copy that math a second time, I'm putting the conversion into a shared toDevicePixels helper that both paths call, and updating the setInputRegion comment to say it takes device pixels.

Rounding is the edge case that matters. With a fractional ratio the scaled rectangle has to cover every pixel the strip's points touch. It must not reach further than one pixel past them. A region made of several rectangles should keep its shape after conversion. The test runs at scale 1 and again at 1.25, 1.5 and 2, both with and without a compositing manager. It checks that the region given to the fake workspace (or the watched zone) contains the scaled strip, stays within a pixel of it, and is a single rectangle. The fakes need to record input regions, and the harness needs options for screen size and compositor.